Today the TDT and TOT decoders print or consume the time tables internally, and nothing outside can see what was parsed. Tests and diagnostics need the UTC time and the local time offset entries as values. They also need one shared way to turn the five-byte MJD+BCD time into a date, and that conversion has to cope with the undefined time. Separately, callers holding an EIT event store have no single way to free its trackers and empty it.

The header currently declares only the side-effecting `DecodeTdt` and `DecodeTot`. Whatever they parse stays inside the decoder, so a test cannot check the UTC time or the offset fields without capturing output. I want pure readers next to them. `ReadTdt` fills a `fw::DateTime` and `ReadTot` fills a small struct, and each returns false when the section is too short for its UTC_time. The existing decoders can probably be rebuilt on top of the readers. The five-byte Annex C conversion gets its own entry point, `MjdBcdToDateTime`. It returns 0 and leaves the output untouched for MJD 0xFFFF, because time_of_change can be undefined and I don't want a bogus date written there. The local offset and next offset stay as raw BCD uint16 values. Converting them would hide polarity handling and odd nibbles, and tests would rather compare what was broadcast. I keep only the first entry of each local time offset descriptor, in section order, and the comment has to say so plainly.

The event store maps strings to `EitSectionTracker` objects that the store doesn't own, so cleanup is easy to get wrong. `ClearEventStore` deletes each tracker, merely removes null values, and empties the map. The header therefore needs the tracker, DateTime and vector includes. Tests should pin down the undefined-MJD case, a known MJD/BCD conversion, a TOT with several descriptors yielding one entry each, the short-section false returns, and the clearing of a store that contains nulls.